The demo database gives its one sword type a pair of bitmaps, but the sword drawn in them does not show properly in game. Each sheet is a wide strip holding two identical horizontal blades, one per row. Every position reads from its left edge, so only part of the blade shows: the hilt half when facing right, the tip half when facing left. The up and down positions also get a sideways blade. I want each position to show one whole sword that points the way the hero is striking, with its grip in the hero's hand, for both facings.

Today `Blade` paints a 64 x 32 canvas with two identical rows, at y 7 and y 23. Each row is a line that runs from a hilt at x 8 to a tip at x 61, mirrored to 50 and 2 for the left sheet, with a brown 4 x 8 guard beside the hilt. In `WriteDatabaseWindowDemo` every position of the sword type gets `m_nSrcX = 0` and `m_nSrcY` of 0 or 16, depending on whether `m_nDir` is at least 2. The comment, "the blade's half of the row", admits that a position only covers part of the strip. Probably it is a 32 x 16 window. So the drawing is simply wider than what is read, and the vertical directions never had a sword of their own.

I'll make the sheet 32 x 48 and lay it out by direction. At (0, 0) is a 32 x 16 horizontal sword for the front and back positions. At (0, 16) is a 16 x 32 sword pointing up, and at (16, 16) one pointing down. I assume the game reads a taller, narrower cell for the vertical directions; that still needs a check against the sword position format. Otherwise the 32-pixel vertical swords get clipped just as the horizontal one does now.

To keep the three copies consistent, I'll describe the sword once, along its length t from grip (0) to tip (31). It has a brown grip for t 0–3, a dark grey guard at t 4–5 spanning k 3 to 12, and a light grey and grey blade up to one light tip pixel at 31. A small callback maps (t, k) into each cell. The horizontal cell mirrors x as 31 − t for the left sheet. The up cell maps to (k, 47 − t), putting the grip at the bottom. The down cell maps to (16 + k, 16 + t), putting the grip at the top. So the two sheets differ only in the horizontal sword. Every coordinate stays inside its cell: k stays within 3–12, and t within 0–31.

The source offsets then follow. `m_nSrcY` stays 16 for directions 2 and up. `m_nSrcX` becomes 16 only when `m_nDir == 3`, which I take to be down, given how the cells are laid out. The 2 = up, 3 = down reading of the direction numbers should be confirmed. A test should check that the canvas is 32 x 48 and that each position's source lands on the cell holding its grip. It should also check a few pixels: the grip, the guard, and the tip at each end, for both the left and right sheets.